The subject tool's tests only pass in the Italian build. They hard-code the edition code "prlita", the ".ita" and ".vita" file extensions, and the title "Parlanto Italian". When the project is built for another edition, such as Spanish or French, the command-line checks, the virtual subject test and the README walkthrough all fail. The failures come from the tests' assumptions, not from bugs in the tool. These tests should follow whichever edition the build targets, so that every edition's build runs a meaningful, passing suite. The README example should also be exercised for builds other than the default one.

Today the subject tool tests write their fixtures with the literal code "prlita" and name files "One.ita", "Cafe.ita" and "Mine.vita". The expected output contains those literals as well. The "one-dash long option" row passes "prlito" as the wrong edition and expects "WRONG_LANGUAGE*prlita". The "explained verdict" row expects the phrase "This subject belongs to Parlanto Italian (prlita)". Other test files already ask buildEdition() for the ProgramCode and LanguageCode, so the rest of the suite is partly edition-aware. This file is not, and it breaks as soon as the build's edition changes.

Another test file defined its own own() and foreign() helpers. Adding another private copy here would duplicate that logic again. Instead I want shared helpers in TestSupport. ownEdition() returns the build's ProgramCode. otherEdition(n) picks the n-th code from a fixed list of other editions, after removing the build's own code, so the result is never the build's own. subjectFile() and virtualFile() build "base.<LanguageCode>" and "base.v<LanguageCode>". Then this file and its neighbours all draw from one source. For the explained verdict, the title has to come from buildEdition().EditionTitle, so this file needs the app/Edition.h include.

For the wrong-language case I switch from "prlito" to otherEdition(). With "prlito", the expectation leaned on that non-Italian code being rejected with WRONG_LANGUAGE, and not being refused as an unknown edition the way "prlxyz" is. otherEdition() picks a real edition that is guaranteed to differ from the build's, so the row tests what it claims to test. The "unknown edition" row keeps "prlxyz", because that code should be unknown in every build. The "-dash.ita" and "One.ita" fixtures in commandLine() keep their literal names. Their extension doesn't change what the rows check: the file path is passed through, and only the edition code written inside matters. Their content now uses ownEdition().

The README walkthrough is the awkward part. The README is written for the default edition and literally says "--edition prlita" and ".ita". Rewriting the README per edition makes no sense. So the test rewrites each command before running it. It replaces "--edition prlita" with the build's code, and replaces every ".ita" with subjectFile(QString()), which gives just the build's extension. One edge case is that ".ita" is not a substring of ".vita". Any ".vita" in a command is left as it is, not turned into what virtualFile() would produce, so the substitution does not cover it. The replacement only has an effect when the command contains those substrings. I add a comment explaining why the README text is rewritten.

In virtualSubjectFileIsNamed, the subject name becomes a variable built with subjectFile("Cafe"). That variable feeds the table line, the written fixture and the expected list line "Revision\t<cafe>\t2\tFrase 2\tPhrase 2". The virtual file name comes from virtualFile("Mine"). The remaining expected strings are either edition-independent or built from the file path variable, so the assertions after the list check still need a look to confirm they don't mention ".ita".

The tests should pin down a few things in any edition. The verdict text names the build's own title and code. A real but different edition gives WRONG_LANGUAGE naming the subject's own code. Listing reports "edition <own>, 1 phrase". The README commands run unchanged apart from the edition substitutions. The other test files move to the same shared helpers at the same time.